The clipboard/paste test that needs a matrix effect owning its own partial matrix spends about fifteen lines on setup. It builds a three-member matrix, patches each fixture, selects two of them, marks the matrix as selected and applies a matrix animation with apply-to-selection on. This setup is noise next to what the test actually checks. It should shrink to a few readable lines through the shared test edit helpers, with the assertions unchanged.

Right now the test builds everything by hand. It calls AddMatrix on the "had" profile and patches three fixtures with AddFixture at addresses 4*i and ids 10+i. It adds each one to the matrix with its own QRect, then calls UpdateAfterPatch. After that it creates a CMatrixAnimEffect with m_applySel set, selects the first two members, and sets m_selectedMatrices on the current group. Finally it pushes the effect through ShowEdits::ApplyEffect and takes scene->m_effects.value(0). This is the only reason the file includes MatrixAnimEffect, EffectScene and FixtureMatrix. The recipe for "an effect applied to part of a matrix" is generic, so it belongs in ShowEdits beside Select and ApplyEffect. There it can be shared, which is better than copying it into the next test.

I plan two helpers. PatchMatrix(project, profile, count, start) returns the matrix, and ApplyOnPartOf(project, matrix, n, scene) returns the resulting effect. The test reads its members back through matrix->Members() and no longer keeps its own list. That accessor still needs a look, to confirm it returns the members in patch order, because later checks probably depend on that order. Once the helpers are in place, the three includes can go. The test still has to show that effect is non-null and that m_ownsMatrix is true, since a partial selection should still give the effect its own matrix. The remaining clone and paste checks against the "has" profile stay as they are.